The keyboard key field in the key settings popup misbehaves. When a key is held, X11 sends repeats as release-and-press pairs, and these are not always marked as auto-repeat, so listeners see the key go up and down again. The field also keeps listening after it has taken a key, and the taken key's release reaches the window. The field should take one key and stop listening. It should swallow that key until it is released, and let any other key act as usual. A held key should come through as a single press and a single release.

Right now KeyCapture's event filter turns every key press and release into a CapturedKey and passes it to onKey_ whenever the scan code is non-zero. It fills in the autoRepeat flag and timestamp and then swallows the event. Every caller has to filter the events itself. CPopSetWnd::keyCaptured drops releases and anything flagged autoRepeat, but it keeps listening until the button is clicked again. On X11 a held key shows up as a release followed by a press with the same timestamp and scan code. When Qt does not flag that pair, a listener sees the key let go and pressed again.

To tell those pairs apart I have to hold each release back briefly. I'll keep it in heldRelease_ and start a single-shot timer of ReleaseWaitMs. If a press with the same scan code and timestamp arrives first, the pair is one held key and I drop both events. Any other key event with a scan code that is not flagged as auto-repeat, or the timer running out, calls flush, which delivers the held release. That release is delivered late, so I record the wait in lateMs in place of the old autoRepeat field. Whatever times events, probably a recorder, can then correct for it. The header and the struct change with this. I'll also keep a down_ set, so a press for a key that is already down is swallowed instead of delivered twice. Events that Qt does flag as auto-repeat are still swallowed.

The key field needs a one-key mode, which start takes as a Mode argument. On the first press in that mode I move the handler out, clear onKey_ and onInterrupted_, remember the scan code in takenKey_, and then call the handler. The capture stays installed so it can swallow the rest of that key. When the taken key's release is delivered, end(false) runs and the keyboard goes back to the window. If a different key is pressed while I'm waiting, the capture ends and returns false, so that key acts as usual. A flush can end the capture in the middle of an event. So after every flush I check receiver_ and return false if it is gone. A release or press that follows the taken key's release then also reaches the window.

end must reset all of this state: stop the timer, drop any held release, and clear down_ and takenKey_. Otherwise a stale timeout could deliver into a dead capture, or the next capture could start with keys it thinks are down. In multi-key mode the handler can still stop the capture, so I keep calling a copy of it. A hide still interrupts through end(true) as before.

CPopSetWnd changes with this. It starts the capture in OneKey mode on the capture button itself, and it uses one sync routine for the button check and the listening hint. That routine reads capture_.active(), so a taken key, an interruption and a second click all leave the button matching what the field does. keyCaptured no longer needs the autoRepeat check.

Tests should pin down these cases. A release followed by a press with the same scan code and timestamp delivers nothing. A lone release is delivered after the wait, with lateMs set. A second press of a key that is already down is swallowed. In OneKey mode the first press is delivered once, later events are swallowed until the taken key is released, and after that the capture is inactive. A different key pressed while waiting ends the capture, and that event is not consumed. Hiding the window still calls the interrupt handler when no key has been taken yet.